The main window always opens at one fixed size, so on a small or low-resolution screen parts of it fall off the edge with no way to reach them. There is no Help menu: no way to open the user guide or see the version, licence and Qt version. A run with simulated modules also looks just like a real one, in the window and to anything reading the published data. All three need fixing.

Today buildWindow hands the central grid straight to setCentralWidget and then calls resize(894, 687), whatever the screen. I want the areas inside a scrolling central widget and a fitToScreen(const QRect &available) step. That step keeps the designed size where it fits and otherwise takes as much of the free area as there is, with the areas scrolling. load() fits the window to its own screen. Passing the rectangle in, rather than reading the screen inside, lets a test size the window for a small screen and a large one without real hardware. For the Help menu, buildHelpMenu goes after the Alarms menu. It holds mnuUserGuide on F1 and mnuAbout.

I make userGuidePath and aboutText static so they can be checked without building a window. The guide is the README beside the program if there is one, else the packaged path. About goes through showMessage so the test's message sink catches it. The test should pin the menu order and the F1 shortcut. It should also check that the About box is titled "About Brellis" and holds "Brellis 2.4.1", "GPL-3.0-or-later", the /usr/share/doc/brellis/copyright path and "Qt " plus qVersion(). For simulation, FrmMainServices gets a simulated flag that --simulate sets. addSimulatedPanel marks the status bar. connectPublisher sets the retained simulated topic to "true" or "false", so subscribers know either way.